The flux-map tests for tabulated profiles include a check that a fine table sampled from the built-in limb-darkening profile reproduces the built-in integrated magnification to a relative error below 1e-5. That check ties these table tests to the built-in law and its limb behaviour rather than to the table handling itself. The wanted outcome is a flux-map test file that covers only the table behaviour: the length check and its message, empty and one-row tables, the dark core, and the ring-sum quadrature. Its header comment should describe exactly that. The unequal-length test should also be easier to read.

Right now the file has a test, FineTableOfTheBuiltInProfileReproducesIt, that builds a 1001-row table by sampling builtin_profile at j/1000 and feeds it to integrated_flux_map_heyrovsky_magnification at separations 0, 2 and 5. It then requires each result to be within 1e-5 relative error of integrated_heyrovsky_magnification. Its own comment concedes that linear interpolation misses the square-root fall of the law at the limb. So the test's margin depends on how the built-in law behaves near the limb, and not on anything the table code decides. It is the only test here that couples the tabulated path to the built-in profile. The header comment names it as "a tabulated limb-darkening law".

I am dropping that test rather than loosening its tolerance or refining the table near the limb. Either of those would still tie the table tests to the built-in law, which is the coupling I want gone. What the table code must guarantee is already covered elsewhere. The one-row test shows that a single row acts as a uniform source, scaled exactly by its flux. The dark-core test covers a table that starts away from the centre. The ring-sum test treats the discrete sum as a quadrature of the uniform disc. If agreement with the built-in law is still wanted, it probably belongs beside the built-in law's own tests. I'll check whether builtin_profile and relative_error are still used by other tests in this file after the removal. If not, their helpers or includes may become unused and should be tidied.

The header comment has to stop promising a tabulated limb-darkening law. It should list what remains: the table check and its message, empty and one-row tables, a table with a dark core, and the ring-sum quadrature.

While I am in the unequal-length test, I'll hoist the mismatched tables into named vectors bl (two entries) and bf (three entries). Then each of the three calls fits on one line and plainly passes the same pair. The behaviour pinned stays the same. A NaN separation means any computation would fail, so the only failure that can occur is the length assertion. Its message must read exactly "assertion `left == right` failed\n  left: 2\n right: 3" for the Witt–Mao integrated map, the Heyrovský integrated map and the discrete map. The separate case, with an empty separation list, twelve radii and no fluxes, stays as it is.

No production code needs to change for this. The tests that remain should still pin down three things: the exact assertion text for mismatched lengths, exact equality for the one-row case against ring(l, 0.3) times 2.5, and the dark-core behaviour.